The tests and comments in the About window test file are worded wrongly. They call Quorvane's website and support addresses "the maker's". They also describe the text's 10-pixel size in 72-dpi "points". The wording should match the code's renamed website constants and say what the code actually does, so that readers are not misled.

In the About window tests, one test's name says the buttons hand "the maker's addresses" to the system. Elsewhere the constants are being renamed from kMakerDomain and kMakerHomePage to kWebsiteDomain and kWebsiteHomePage. Their header comment now calls them Quorvane's website and support addresses, and the aboutwindow class comments now speak of Quorvane's website and support. To match, I rename the test to ButtonsHandTheWebsiteAndSupportAddressesToTheSystemAndStayOpen. Its cases and body stay as they are; it is only the name. I also need to check that nothing else refers to the old test name, such as a filter or list.

The font comment in IsBuiltFromItsDesign explains the 10 through a 72-dpi design screen where a point equals a pixel. That is confusing, because the assertion checks pixelSize(), not points. I reword it to say the size is 10 pixels, since every control's text size is given in pixels. The expectation of 10 does not change. Neither test's behaviour changes, so the existing assertions still pin the colours, pixel size and button URLs.